When the store of kept tapes can be read but not written, the user is told nothing: the tapes are shown, but changes to them are silently not kept. The user should get a notice saying the store is read-only, naming the file, so they know their edits will not last.

The notice table kNoticeTexts maps each store::StoreNotice::Kind to a user text and a withDetail flag. Today it covers four kinds: MovedAside, CannotKeep, Resumed and SheetRestarted. The store now has a ReadOnly kind, but it has no entry here, so that notice probably never turns into text the user sees. I am adding a fifth entry that ties ReadOnly to ReadOnlyStoreText and grows the std::array size from 4 to 5 to match. I set withDetail to true because the text ends with "File:", so the path has to follow it, just as it does for MovedAside and CannotKeep.

The lookup that walks this table still needs a look, to confirm it is keyed by Kind and not by position. A test should open a store that cannot be written and check that the session's dump holds ReadOnlyStoreText along with the file path.